Call signs with a portable suffix, such as one ending in "/P", are placed in lookup addresses with the "/" left as typed. In a path that slash splits the call sign into two segments, so the lookup site sees the wrong call. Make the whole call sign arrive as a single path segment or query value.

Today callSignForAddress keeps letters, digits, "/" and "-._~" as typed and percent-encodes everything else as UTF-8. Keeping "/" was meant to preserve portable suffixes, but an engine that puts the call sign in the path then receives something like ".../W1AW/P", which the server reads as an extra segment. The fix is to drop "/" from the kept set so it becomes "%2F". The alternative of encoding "/" only for path-based engines would make the encoder depend on context and add a parameter per engine. One rule that always yields a single segment or value is simpler, and %2F is harmless in a query value.

The header comment has to describe the new rule. Callers and tests that expect a literal slash need a look, probably the lookupAddress tests. A test should check that "W1AW/P" encodes to "W1AW%2FP", that "-._~" and alphanumerics pass through unchanged, and that "%" itself is still encoded.